When a station window attaches, it requests two "Small Fonts" handles through a_GetFont and never uses them or keeps the result. Attaching should no longer fetch fonts the window has no use for. This avoids needless resource requests and keeps the attach path simpler.

Right now CVexoWnd::Attach resets its members and then calls a_GetFont twice, once with kSmallFont ("Small Fonts,5") and once with kStateFont ("Small Fonts,7"). It discards both return values. After that it creates the CVexoManager, builds the request names and sets m_attached. Since the handles are never stored, the calls are probably leftovers. The only thing they might do is warm a font cache that other drawing code relies on. That needs checking: I will search the project for uses of a_GetFont with these same names, and for any paint code that assumes the fonts were already loaded.

If nothing depends on them, the cleanest fix is to drop both calls and the two constants. The constants become dead once the calls are gone, and keeping them would only mislead readers. The rest of Attach keeps its order. A test should attach a window and confirm it still ends up attached with a manager and request names built. It should also confirm that no font lookup happens during attach, if the harness can observe a_GetFont.